Screen reader users get the whole sheet or label as one long block of text, so they cannot move from label to label on a sheet or from line to line in the label view. They also cannot find out which dots make up the cells of a line. Speech should follow each label of the sheet and each line of the label view. In the label view, Up and Down should move between lines. A command should speak the dot numbers of the current line, such as "1 2 4 5, 1 3", and show them in the status bar, where screen readers can read them too.

Today DescribeForScreenReaders puts the full shown reading into the view's accessibleDescription. The old tests assert strings like "[1]\n…" for that. A screen reader speaks a name and a description when focus arrives, so the user hears the whole sheet at once and cannot stop on one label. I want the view to expose a list of spoken items, plus a current item. In the sheet view that is one item per label, named like "ラベル 3". In the label view it is one item per line. Making CTessraView a SpokenView and installing that accessibility at construction keeps the drawing in one widget. The other option is a child widget per label or line, but the view paints everything through the draw layer and has no widgets to attach them to.

Each item's description repeats its reading, with lines joined by "、". After that, if any cells cannot be embossed, it adds "印字できないマス n". Trailing empty lines are dropped first. I keep each item's cells beside it so the dot numbers can be worked out later. The line cursor starts at 0 and resets on OnViewLabel and on ChooseLabel. Up and Down clamp it to the item range, using 0 as the upper bound when the list is empty. They only scroll and re-announce when the cursor really moves. A focusInEvent should announce the current item. lastSpoken_ probably stops the same text from being announced twice.

The main frame binds kDotNumbers to show the returned text in the status bar. A temporary status message is painted, not a child widget, so the status bar has to take the message as its accessible name and raise NameChanged. Tests should check the first item's name and text after turning sheets, and that an edit shows up in the right item's text. The old test that compared the whole description should go.